When a folder in the folder tree is expanded, or a folder is shown in the file tree, the program keeps no record of when that listing was taken. So it cannot tell whether a change reported later by folder watching happened before or after the tree was filled. That leads to needless re-listing, or to missed updates when a change lands while a listing is still being built. Each expanded tree node, and the file tree as a whole, should carry the moment its listing began, on the same clock the folder watcher uses.

Right now `udfoldNode`, `udfoldDirectory` and `expandSelectedFolder` clear a node's children and list the folder again, and `makeStruktur2` and `showFolderInFileTree` reset `FFilMappe` and rebuild the file tree. None of them store a timestamp. Any later freshness check, probably against events from the folder watcher, has nothing to compare with. I want a per-node value under a data role, `ListedAtRole`, and a single member, `m_fileTreeListedNs`, for the file tree. The header needs both declared, and the watcher header has to be included.

The stamp must come from `platform::FolderWatcher::nowNs()`, so it shares a clock with the watcher's events. Wall-clock time from Qt would risk skew between the two sources. I take the time before the listing starts, not after it ends. An event that arrives during the listing then counts as newer than the listing, which errs toward refreshing instead of missing the change. In `udfoldNode` the children don't exist yet, so I capture the value early and set it on the node after the children are added. Elsewhere I set it on the node right after `takeChildren`. In `expandSelectedFolder` the listing is asynchronous through `FolderListingJob`, so I stamp the node right after the job is created, before its batches arrive. In the two file-tree functions I stamp next to the `FFilMappe` assignment. In `makeStruktur2` that is before the `folderExists` fallback, which may swap the folder, and the stamp still comes before the listing either way. I store it as `qint64` so it fits cleanly in a `QVariant`.

A test should expand a node and check that `ListedAtRole` holds a value that is no later than a `nowNs()` read taken after the expansion, and that a second expansion gives a larger value. It should check the same for `m_fileTreeListedNs` after a folder is shown in the file tree.